All the sources sit in one flat folder, and every header is included by its bare name. That makes it hard to see which code is application flow, which is user interface, which is storage and which is the register. The sources should be grouped into folders by area, with includes that show where each header lives.

Today TfrmMenuRegistro's source pulls in Dialogs.h, Environment.h, HelpTopics.h, TfrmAvvio.h, WindowKit.h and the rest by bare name. This only works because they all share one directory or include path. I want four groups. The app group holds the startup flow, the windows and the password handling. The ui group holds shared widgets and dialogs such as Dialogs, Screens, WindowKit and TfrmCalendario. The storage group holds Environment, TextRules and RecordFile. The register group holds TfrmRegistro, TfrmMenuRegistro, RegisterCard, VisitRecord and YearArchive.

I could keep bare names and just add every new folder to the include path. That would hide the structure again, so I write each include with its folder prefix. The generated ui_TfrmMenuRegistro.h and TestSupport.h stay unprefixed. Every file that includes a moved header has to follow, including the tests and the screenshot tool. Files still need to be moved and the build's include root set to the source base, which needs a look. A full build and the existing tests running unchanged are the check. One test loop also needs its element type changed from const QString & to const char *, and it already wraps next in QString(...) when comparing.